Window and process handles are passed around the code as bare intptr_t values and converted back to HWND with reinterpret_cast wherever Win32 needs them. That includes the Wine filmstrip checks. The handles should have a distinct typed representation and one shared conversion to native Win32 handles. This keeps raw integers from being mixed up with windows and removes the scattered casts.

The filmstrip check reads strip->stripWindow and turns it into an HWND with reinterpret_cast in two places. It does this once after creating the strip and again after re-dispatching command 141 and looking the strip up a second time. The window is then given to GetClassNameA, and the check later waits on the strip record. Other code does the same thing in its own way: the platform playback code has a private W() helper, and the preview and waveform checks cast inline. The window fields are moving to a WindowHandle type, so a raw reinterpret_cast here would either stop compiling or quietly bypass the new type. The fix is to include the shared win32 handles header and use AsHwnd at both sites.

I am not adding a local helper like the old W(), because the point is one conversion point for all callers. Nothing else in this check should change. The class name comparison against "QMT_FrameStripWnd" and the worker wait stay as they are. This probably needs no new test: the existing check asserting the window class already covers whether the converted handle still names the real strip window.